Several source and test files are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and hand-aligned initializer lists and trailing comments drift out of alignment. Short one-line function bodies sit beside multi-line ones. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in review. The sources should be brought into line with the formatter as they stand now, with no change in behaviour, test expectations or names, so that later edits show only what actually changed.

The keyboard test file has two tests with hand-wrapped string lists. One is the expected tab order of the control names. The other is the menu bar's button names, with their tooltip pairs. A third test has an EXPECT_GE on contrast between the popup menu's text and background colours, and that line runs well past the width the rest of the file keeps to. The hand layout does not match what the formatter produces. The tab-order list ends with a trailing comma, so the formatter lays it out in aligned columns, four strings per row. The menu list fills each line to the limit instead of breaking where a person chose to. The pair array's inner braces get realigned into columns. None of this changes a string, an order or a count. The tests assert exactly what they asserted before.

The formatter's output differs from what is committed. Related files are affected the same way. The main-panel tests have a one-line rect helper and a one-line PrintTo. The Activation cases have map literals crammed onto a few lines. The menu bar tests have a long MouseEvent constructor call and a wrapped getNumberOfChildFiles expression. In the Multieffect header, trailing comments are aligned inconsistently and one parameterChanged declaration is too long.

I could rewrap only the one overlong line in the contrast test and leave everything else alone. That would fix one spot but still leave the formatter wanting to rewrite the tab-order list, the menu arrays and the neighbouring files on the next run. The aim is a tree where the formatter has nothing to do. So I take its output everywhere it disagrees, including layouts I find slightly less readable. Examples are the columned name table and the PrintTo bodies expanded to four lines. I don't fight it with format-off guards. Those would have to be maintained, and they defeat the point.

The risk in a pure formatting pass is an accidental content edit hidden in the whitespace. There are places worth checking by eye. In the tab-order list, the order must stay exactly the same, starting "Time (ms)", "Test", "MIDI to Test" and ending with "Output gain". Nothing may be dropped when the rows are regrouped. The menu list must still run from "Undo button" through "Help button" in the same order. The map literals in the Activation cases must keep every knob and its bool, and the settings maps must keep their values. The MouseEvent call must keep its arguments in the same positions, because several adjacent arguments are 0.0f and would be easy to shuffle unnoticed. Trailing comments in the header move only horizontally, and parameterChanged keeps its override specifier.

No new test is needed, because behaviour does not change. The existing suites are the check. The keyboard test still pins the tab order and the menu bar order. The accessibility test still pins each button's title. The contrast test still requires at least 4.5 for highlighted and resting menu items. These should all pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms that the files are settled.